The tab editor's menu is supposed to send the user to other screens, but nothing checks which screen each menu item opens. Screen changes can't be observed from a test because the editor does nothing when it has no parent. The boundary between the Top Menu Bar and the side panel is also untested. So is the case where a common button such as INSERT overlaps the chord type panel. I want tests that pin down each item's destination, the exact edges of those areas, and what one touch does when it lands on both INSERT and a chord type.

Today `goToScreen` is a private, non-virtual member of `TabGuitarSetupView`, and it does nothing without a parent. A test that builds the editor with a null parent can only see that the menu closed after a tap. It cannot see where the menu meant to go. So a wrong screen number, or a hit area that is off by a pixel, would go unnoticed. I'll make `goToScreen` protected and virtual, with a comment about remembering the way back. A small test subclass can then override it and record the screen numbers it is asked for. I prefer that to adding a public accessor for the last requested screen: it changes nothing for real callers, and the test sees every request in order. The header change is the only other edit this needs.

The navigation test opens the menu with the plectrum, taps each item and checks that the menu closes. It then compares the full recorded sequence, 7, 8, 10, 11, 15, 16, 14, 1, 7, 7, against the item list. The Top Menu Bar points at x = 272 and x = 271.5 both have to land on screen 7. A tap at x = 271 belongs to the panel and must not. A tap at {113, 420} after the menu is closed must request nothing. After clearing the record, only 14 should remain. Whether the hit test compares with > or >= needs a look, because the 271.5 case depends on it.

The second test covers overlap. In mode 2, tapping {120, 403} hits INSERT's lower corner, which also lies on the chord type panel. That one touch should insert one column holding `kAMaj`, then go on to test the mode areas. The chord type becomes 17, and the fret becomes `ChordLibrary::fretsForChord(0, 17)`.

The edge case is INSERT with an empty chord. I reach an empty fret through the menu's mode button, the plectrum and `kClear`, then choose mode 2 again and clear the frets. Tapping the same corner must end the touch there. The tab size stays at 1 and the fret stays empty, with no chord type picked underneath.